Saving a captured frame as a PNG can quietly leave a broken or empty file when the disk fills up, and the save still reports success. A failed save should return false and keep any existing file at that path exactly as it was.

Right now FrameCapture::savePng annotates the image, opens a QSaveFile on the path, has QImage::save write the PNG into it, and returns the result of commit(). The play list test documents a Qt 6.4 behaviour: writes small enough to sit in the 16 KiB buffer are reported as complete and then committed even though they never reached the disk. A PNG in that size range could therefore replace a good file with a truncated one while savePng returns true. Checking more return values inside the lambda cannot fix this, because the failure is hidden inside QSaveFile itself.

The play list, tile cache and track export writers are being moved to a shared SafeFile::replace(path, bytes) helper, so savePng should use it as well. Since QImage::save needs a QIODevice, I encode the PNG into a QBuffer over a QByteArray and pass those bytes to the helper. A failed buffer open or encode still returns false before anything touches the disk. savePng takes no reason pointer, so I call replace without one. A test could follow the play list one: save under a FileSizeLimit and check that the call fails, the old file keeps its bytes, and no stray temporary file is left behind.